The loading screen's progress bar computes its fill share by dividing entries used by entries total before it checks whether the container has any entries. A container with no entries, which a reader can load even though the build never writes one, therefore divides by zero on every draw. That share should only be worked out when there is something to divide by. An empty container should reliably show the bar's outline and no fill, and a test should cover this case.

Right now `draw_bar` computes `fill` as 0.8 times `entries_used` over `entries_total` at the top of the function, before any guard. The quad for the fill is already skipped when `entries_total` is zero, so an empty container draws only the outline. Still, the float division runs with a zero denominator on every draw, and the resulting value only goes unused because of a check further down. I'd rather the division live inside the `entries_total > 0` branch so that a zero total never reaches it. I'll drop the hoisted local and compute the share inline in the guarded quad, with a comment that says an empty container has neither fill nor a share to divide out. The four outline quads stay as they are.

The existing test only covers containers that have entries. I'll add one that builds an empty container image with `compress_container_body({})`, writes it to the fixture's container path, switches to read mode, reads it back, and asserts that `datafile_entries()` is empty. Then it initialises the screen and forces a draw. The test should check that the top edge just below 0.1 and both side borders (around x 0.097 and 0.903 at mid-height) are white, and that the interior is black near both ends and at the centre. That pins down "outline, no fill" rather than just "no crash".